Start-up is slower than it needs to be. The module decoder's tables and the text renderer (font configuration and font library) are built on the loading thread only when the first song and first text effect arrive. None of that needs the disk, so it could overlap with reading the disk and making the display, which would cut the time before the first page shows.

Today MusicDiskApp::Text() builds a TextRenderer lazily, on the loading thread, inside the "fonts" timing step. The decoder tables are likewise built when the first song plays. Both are independent of the disk and of the display, so they can run on a thread of their own from the moment the app object exists. I'll put a member holding that helper ahead of display, player and the rest. Members are constructed in declaration order, so its thread starts before the display and the disk work begin.

The thread runs at lowered priority, because the display is made meanwhile and start-up waits on that first. If no thread can be started (std::system_error), nothing breaks. TakeText returns null, and Text() falls back to constructing the renderer itself. A second take also returns null, which is harmless because text is cached after the first call. The destructor joins, so a quit before any text effect still ends cleanly.

The decoder preparation has to be safe to run while the player might also touch it. That needs a look in AudioOutput::PrepareModuleDecoder.

A test should pin down two things. Text() must return a usable renderer both with and without the ahead thread. Destruction must join the thread when the renderer was never taken.